When a recipient line is split into organisation, person and closing word, it should work for every kind of body people write to, not just one. District offices, schools, farmers' associations, courts and homes for the elderly should all be handled, as should English companies. Every typed part before the person belongs to the organisation. A title or romanised reading after the name stays with the person, so the envelope addresses the right body and the right person.

The data table for splitting a recipient line has rows for the closing words (收 and the like) and a few organisation shapes. Nothing yet pins down the rule I want: every space-separated part before the person's goes to the organisation, whatever its kind. The splitting code probably reads certain endings as organisation suffixes. A line like "臺灣臺北地方法院 民事庭 書記官 林美華" shows the gap. The post 書記官 comes before the name and should be an organisation part, while "課長" after 王小明 stays with the person. I need to confirm the code does this and fix it where it does not.

The rows I'm adding cover a 區公所 with its 課, a 國民小學 with 教務處, a 農會, a court, and "天主教老人之家 王院長 鈞啟". That last one puts a surname-plus-title person together with a closing. There is an unspaced line that must part where the organisation ends: "臺北市大安區公所民政課" as one part, then "王小明課長". There is a name followed by its romanised reading, which should stay whole with the person. There is an English company with Co., Ltd. and a department before "Dr. John A. Smith". Finally, "Ms. Mary-Jane Lee" alone must give no organisation at all. Periods, commas and hyphens must not be mistaken for boundaries.

Alongside this, the column setter now only applies keep_company when the line is not a name. A name parts only at its spaces, so splitting the person field cleanly matters downstream as well.